On a calculation screen, when a cold-kind run stops on the warning that the heat-flow norm must be negative, the screen stays stuck as if still calculating. The user then clicks cells and mends the temperature and the norm, but nothing below those rows gets recomputed. The next press therefore sizes the insulation from stale values and disagrees with a fresh run on the same inputs. Every way a run ends, including after a failed input check, should leave the grid deriving normally. Separately, a single press of "Расчет" should never show more than one message box.

RunCalculation sets session.CalkTag to 1 before the check and the engine run. That flag tells the grid not to derive anything while the run steps through it. The flag goes back to 0 only at one spot, after the sign rule of the cold heat-flow kinds. When the norm is not negative, the warning "Для этого типа расчета необходимо указать\rотрицательное значение теплового потока !" is shown and the function returns false straight away. CalkTag stays at 1. The current test ColdSignStopLeavesTheRunOpen even asserts that, so the test locks in the bug. Afterwards, every cell the user leaves or edits derives nothing. For a cold tank, fixing Tb from 40 to 10 does not bring in the cold substance's conductivity, and the second run differs from a fresh one.

Adding another reset before that early return would fix this one case. It would still leave the flag's lifetime spread over several exits, and an exception other than a CalculationFailure or a later early return could leak it again. I'd rather tie the flag to a scope: a small guard that sets CalkTag to 1 on construction and 0 on destruction, held by a helper that does the check, RunScheme and the sign rule. That helper can report Completed, Failed or WrongSign. RunCalculation then returns false on WrongSign and otherwise carries on as it does now, with completed meaning the run finished. The rest of the function, from bbGetKT.Tag onwards, stays as it is. This also keeps the existing rule that a failed check or failed run says nothing further about sign or thickness.

The second problem is the first press on a newly picked kind. The session's CbarTag differs from CalcKindCode, so the run steps through every row. Leaving each row derives the rows below it, and with bad inputs each derivation can fail and raise its own box. The press is one user action and should produce one box. The message layer probably already has a way to group boxes per action, since other tests check that leaving the grid shows at most one failed derivation. I still need to confirm UserAction does that. If it does, holding one for the whole of RunCalculation is enough.

Edge cases come next. The flag must be cleared after a CalculationFailure as well as after a validation failure. In the failed-check path, the check moves the current row to the offending variable and the user types straight into it. The value typed there must derive like any other. The one-box rule has to hold across kinds, for example a pipe kind with Tb at 1E308 and a duct kind with Tb "-0" and Vla "-5".

In the tests, I'll rename the old test to ColdSignStopRemembersNothing and drop its CalkTag assertion. Then I'll add a fixture that runs through the real engine and enters values the way a mouse user would: SetGridRow onto the row, then set the cell. That needs the grid navigation header.

One test takes kind 52121 with Tb and Qf at 40, expects exactly the sign warning, mends them to 10 and -8, and presses again. Liz and Wiz must then equal a RunHeadless of the same inputs, with Liz at 0.035 and Wiz at 50.

Another test takes PipeInputs(11111) without Liz and An, with Tb at 10 and QL at 40. It expects one box and the current row on Tb, then types 90 and runs again. It checks Liz at 0.048, An and Wiz against a fresh run, and that no second box appears.

A third test counts Shown plus RaisedErrors across one press for each of the two bad-input cases and expects exactly one.